PDF, CSV-by-columns and JSON generation still fail with "cannot be generated yet". Users want all of these outputs to work. The PDF writers, which live outside the core library's internals, need the same size checks, file naming and output-folder handling as the existing writers.

Today this header declares the shared writer steps in stubforge::detail: sizeLabel turns a size text into a name-safe label, requireTargetBytes refuses bad sizes, and outputPath resolves and creates the output folder. Being an internal header, it suits the core writers but not the PDF writers. Those writers now need exactly these steps, because runGeneration will call generatePDFBySize and generatePDFByPageCount. I do not want a second copy of the size and folder checks. That would let the refusal rules drift between formats.

So I am moving the declarations into a public stubforge/core/WriterSupport.h. This header becomes a thin include of it, which keeps existing core includes compiling unchanged. I still need to check whether the namespace stays detail or changes in the new header. Call sites may need updating. Tests should pin down that the PDF writers refuse a size label containing "/" or NUL, refuse non-finite sizes and sizes under one byte, and create a missing output folder, all just as the other writers do.